The Python test binary and the InterBase test binary should fail a test if it opens a call scope inside another call scope. Today such nesting goes undetected, so re-entrant call bugs can slip through these suites quietly. They need to surface as failures.

Today the Python test file sets up its units through a static initializer. Inside UseTestUnits, WithUnits wraps PythonUnits() and adds an "Interpreter" unit in the PythonInterBase slot, whose start and stop functions bring up the interpreter after the module units and tear it down before them. Nothing in this test setup checks for nested call scopes, so a test that re-enters a call scope still passes. The InterBase test file has the same gap, and both should be opted into the check the same way.

I plan to follow the existing pattern. I include the nested-call-check support header and register with a static const bool holding the result of FailNestedCallScopes(), placed beside the `units` initializer so it runs at static-init time, like the unit registration. I don't put this in each test body: that would be easy to forget. Each file's behaviour should stay otherwise the same. The interpreter unit and the leak suppressions are untouched. A test should probably confirm that a deliberately nested scope now fails, while ordinary tests still pass.